The tray program starts programs from two threads, the UI thread in wWinMain and the reminder-check thread, without COM set up on either. Shell extensions and "ms-settings:" links expect the caller to be in an apartment, so those launches can misbehave. Both threads should be properly initialised before they start anything.

Today wWinMain and mainThread reach the shell to launch programs, but neither thread calls CoInitializeEx first. The shell expects its callers to be in a single-threaded apartment, and without one, shell-extension handlers and protocol links such as "ms-settings:" can fail. I am adding one helper, initShellThread, that calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE. It is declared in the header so both threads and the test can use it. wWinMain calls it after the single-instance check, once admin and hInst are set, and mainThread calls it at its start. I am not pairing it with CoUninitialize, because both threads live until the process ends, so the apartment can simply end with them.

The test has to show the thread really ends up in an STA, not just that the call returned success. So it runs initShellThread on a fresh thread and then asks that thread for the multithreaded model. That second call must come back as RPC_E_CHANGED_MODE, which only happens if the apartment model is already set. The test file needs objbase.h for this.